The customer page tests reach into the page's generated form object and the search dialog's form object, so they break as soon as those stop being public. They also learn which customer was picked by reading a process-wide global that the picker writes. The pages and the search dialog are moving to keep their form private, and the picker is to report its own result. The tests must keep covering the same behaviour: saving, editing, search-and-pick, cancelling the picker, and custom fields. They should do it only through what the widgets expose, without relying on global state.

Right now the test includes ui_customerpage.h and ui_frmrescustsearch.h. It keeps a Ui::CustomerPage pointer taken from page->ui and reaches every control through it: txtFirstname, txtNoAdults, cmdResSearch, cboBookingUDF, lblLabels_17 and the rest. Inside the picker callback it goes through picker->ui to read txtLastname, walk gcust and click cmdSelect or cmdCancel. In the cancel test it asserts that giResCustomerSearchID is -1. Each of these depends on a member that the classes are about to make private, or on a global the dialog is to stop writing.

The companion work already points the way. The payment page test and the frmResCustSearch test now find widgets by object name through control<T>(widget, "name"). The search dialog test reads dlg.chosen().value_or(-1) and no longer seeds the global. The page source now binds its focus-leave handlers with OnFocusLeave and no longer uses an event filter. None of that changes what the test observes. The object names in the .ui files are unchanged, so looking controls up by name keeps every assertion about the same widgets. I follow the same pattern here so the suite stays consistent, and I drop both ui_ includes.

To limit churn I keep the `ui` member but change its type to CustomerPage* and assign it from `page`. Then every call site becomes control<QLineEdit>(ui, "txtX") and not a mix of page and ui. Renaming everything to `page` would also work, but it makes the diff noisier for no gain. The typed lookups need care. The counts, names, email and phone fields are QLineEdit. cboBookingUDF is a QComboBox and lblLabels_17 is a QLabel. The search buttons are QPushButton, and gcust is a QTableView. If a name or type is wrong, the lookup probably fails loudly, which is better than a silent null. The focus check keeps its static_cast<QWidget*> so QCOMPARE compares the same pointer type. The cboCustom and txtCustom arrays are still reached directly on page, and that code stays as it is.

The cancel case needs the most thought. Without the global, the result has to come from the dialog while it still exists, so I read chosen() inside the onNextDialog callback, right after clicking cmdCancel. I store it in a std::optional<qint32> captured by reference. I start that optional at 0, not empty, so that `!chosen.has_value()` proves the dialog actually reported "no choice". An optional that starts empty would pass even if the callback never ran. The picker itself no longer needs a cast before its cancel button is clicked, because control<QPushButton>(dlg, "cmdCancel") works on any QWidget. The cast is kept only to call chosen(). The message box prompt and the unchanged customerid in the booking still confirm that nothing was picked.

Other pieces need to line up too. The test may now need <optional>, and possibly <QLineEdit>, <QPushButton>, <QLabel> and <QTableView>, if the existing includes do not already cover them. That still needs a look. CustomerPage and frmResCustSearch must keep `ui` private only once every test has moved off it, which the sibling tests are doing in the same change.

The tests should still pin down the same behaviour as before. The empty page shows 2 adults, 0 children and focus on the first name. Counts keep their leading number, so "3 adults" becomes 3 and "abc" becomes 0. The search lists only the matching customers, and the picked one fills the page and puts focus on txtNoAdults. Cancelling leaves the typed name and a zero customerid. The custom booking field is hidden until it is enabled, and a deleted choice stores 1. The change is only how the tests reach the widgets, not what they assert.